The message box works out which screen it sits on in two separate places: once to cap its height and once to cap its width. Each copy has its own fallback when there is no screen. The screen lookup should live in one place, so that height and width always come from the same screen and the same fallback.

Right now TallestMessageBox picks the owner's screen, or the primary screen if there is no owner, and takes 600 pixels of height when there is no screen at all. The box's width code in the other file repeats that screen lookup inline and uses half the width, or 800 pixels when there is no screen. These two copies can drift apart, and the height fallback and the width fallback are just unrelated numbers in different files.

I'll pull the lookup out into MessageBoxScreenArea. It returns the available geometry, or a QRect of 1600 by 600 when there is no screen. I'm returning the whole rect instead of adding a widest-box helper, because the two callers need different sums: the height one applies kMessageBoxScreenPercent and kMessageBoxFrameAllowance, while the width one takes half. With 1600 as the fallback width, half of it is still 800, and the height fallback stays 600, so behaviour without a screen is unchanged. The header gets QRect and a declaration. The other file then drops its QScreen and QGuiApplication includes. A test could check that height and width both follow the owner's screen. The no-screen fallback probably can't be reached in tests.